This file has drifted from the project's formatting style. Its Qt include block is not in alphabetical order, and a few expressions in the batched D-Bus call path are wrapped or run past the column limit in ways the formatter would not produce. It should be brought back in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The include list is out of order: QDBusConnection sits before QCoreApplication, and QEventLoop sits between the pending-call headers and QDBusServiceWatcher. Sorting them puts QCoreApplication first, QDBusConnection right after it, and QEventLoop after QDeadlineTimer. Include order should not matter here because these are independent Qt headers. In the loop that builds the pending calls, the ternary that appends either std::nullopt or a std::optional<QDBusPendingCall> wrapping bus_.asyncCall(m, kCallTimeoutMs) is wrapped awkwardly. The awaitReply assignment is also probably past the column limit.

I am only reflowing these lines the way the formatter would: breaking after the opening parenthesis of pending.append, and breaking after the '=' for the reply. I will not restructure the logic, for example by hoisting the ternary into a named local, because this should be a pure style pass. The order of asyncCall, awaitReply and the cancelled short-circuit stays the same. No test is needed beyond the build still compiling and the existing call and cancellation tests still passing.